Several places in the communication code enable or disable the vehicle and engine-data screens directly, each repeating the same "find the open window, then toggle it" step. Each screen should control its own input lock, so that the lock during an ECU request is set and cleared the same way everywhere.

Right now ImpostoProprietaVeicolo fetches Veicolo::Istanza() and calls setEnabled when the window exists. ErroreRichiestaVersione does the same with DatiMotore::Istanza(). The same null-checked toggle is repeated in the error reporter, in the version-request reply and in SchermoDatiMotore. The pressure screen is handled the same way, with a null-checked setEnabled(true) at the top of VerificaPressioni. Because every caller owns a piece of the lock, it is easy for one path to unlock at the wrong moment or forget to unlock. I'll give Veicolo and DatiMotore a static helper that does the instance lookup and the toggle. Then this file and the other callers make one call, and the behaviour stays a no-op when the window is not open, as it is today.

The pressure screen's unlock probably belongs in MostroVerificaConclusa, with the lock going into its "verification in progress" display, rather than in VerificaPressioni. The unload paths that re-enable ZEQ_Inst should probably go through a single DopoSchermo call as well.

Tests should check three things. Nothing crashes when no screen is open. DatiMotore is enabled again after a version-request error. ImpostoProprietaVeicolo disables and re-enables Veicolo.